The web session and the desktop window each carry their own copy of two pieces of logic. One picks which grid cell to put the cursor on after an assembly fails partway through a line. The other maps each of the twelve register fields to the change mark that decides whether the field is highlighted. The copies can drift apart, so that the browser and the desktop highlight different fields or put the cursor in different places. Both front ends should share one definition of each rule. The field-to-register mapping should also be covered by a test.

Today WebSession::Assemble, when failure is not kDone and lineInProgress is above zero, reads the address cell of that line. If the address is non-empty hex text, it sets the cursor to kFirstParameterColumn. Otherwise it sets it to kAddressColumn. MainWindow::Assemble does the same thing in its own words. WebSession::Registers and RegisterWindow::MarkChangedFields each hold a twelve-entry kMarkOfField table, in the order PC, N V B D I Z C, AC, XR, YR, SP, and index marks.registers through it. The two tables must also agree with the field layout that lives in the register-field code. Nothing checks that they do.

I'll move the cursor rule into the assembler namespace beside Assemble, as a function that takes the grid and the line. It returns early when the line is not above zero, so the web caller can drop its own guard. The desktop caller keeps its guard because it also needs to refresh. I'll check for an empty address before calling IsHexText. For the marks, I would rather not move the table into a shared header. Instead the mapping goes next to StatusBitOfField in the app register-field code. The named fields map to kPC, kAC, kXR, kYR and kSP. Any other field maps to kFirstStatusBit plus StatusBitOfField(field). That way the field order is defined in one place only. The register-field header then needs the grid workspace include so it can see ChangeMarks.

The test should go through every field. It writes a changed value with ExitRegisterField: "1" for a bit field, "0201" for PC, and "21" otherwise. It then builds the marks with SetRegisters from the RegisterState before and after. The changed field must read as changed, and every other field must not.